On the bridge screen, the first and last pier stations (KQ, KZ) are typed as design stations, but the pier tools treat them, and the station shown in the result box, as plain continuous numbers. On a route with station equations (断链), stepping to the previous or next pier, finding a pier by serial, and the station text all come out wrong past a break. Stepping should move one span along the route, and piers should be named by their design stations. Saved bridge records should treat the two pier stations as stations. The cryptic field names (kq, j1, a1…) should also become readable.

Today StepPier strips the prefix from the shown station with StationDigits, converts it with TextToNumber, adds or subtracts the span read from f.kj, and compares the result with TextToNumber(f.kq) and TextToNumber(f.kz). PierBySerial works out first + (serial − firstSerial) × span from the same raw numbers, and PierAt names the pier with FormatStation(s, prefix). So the arithmetic mixes design-station text with continuous geometry. On a route with a station equation, one span across the break does not match the design numbers. The pier's position and its label then disagree. A KQ or KZ that falls in an equation's overlap or gap is read as the wrong place.

The fix is to resolve KQ and KZ into continuous stations once and do all pier arithmetic there. Only the text in the result box converts back. I'll put that in a small helper, LoadPierLine in structures/pier_line.h. It takes the workspace route and the two station texts plus the span and returns first, last and span as continuous values. Its ShownStation method turns the qzh text back into a continuous station, and Text formats a continuous station as design-station text. LoadPierLine reports its own errors through msgs, so callers just return nullopt when it fails. If ShownStation cannot place the shown text, StepPier shows the problem under the title 断链提示. I prefer this to patching the FormatStation and StationDigits calls one by one, because the batch run needs the same conversion and one shared object keeps the three paths consistent.

Continuous stations converted from design stations carry binary noise. The step tests therefore get a small tolerance, kPierNoise = 1e-6. Without it, a step landing exactly on the last pier could be taken back because last sits a hair below s. PierBySerial keeps its existing one-millimetre window. PierSerial now receives line.first and line.span, so serials count spans along the route rather than design-number differences. step.station becomes the continuous station, and the header comments on PierStep and BridgeBatchResult should say so. step.qzh becomes design-station text. The batch routine that walks KQ to KZ probably needs the same treatment and still needs a look.

While I'm touching every reference, I'll rename the BridgeFields members from the VB control names to descriptive ones: firstPierStation, span, capAxisAngle, pileCapWidth and so on. The header comments will keep the old labels (KQ, J1, a1…) so the screen mapping stays traceable. The bridge screen's widget members get the same renames, and the structure-screen tests move to the renamed StructureFields members. Record order does not change: ApplyBridgeRecord and AppendBridgeRecord list the same 21 fields in the same positions plus the 承台 flag, so existing files still load. In BridgeRecordProblem I'll mark layout[1] and layout[2] as stations. A record holding prefixed or equation-style pier stations then validates as a station rather than failing as a plain number.

CheckPierInput keeps its checks: the same fourteen required fields, the six pile-cap fields when pileCaps is set, and a zero or non-finite span rejected with kSpanZero. Only the member names change there.

Tests should pin down a few cases. Stepping forward and back across a station equation should move exactly one span in continuous terms and show the design-station text on the other side. Stepping onto the last or first pier should land there and not be pulled back, including when those ends come from design stations with noise. PierBySerial should reach the last pier and reject one beyond it. A shown station that cannot be placed should produce the 断链提示 error. The existing curve tests should still match with the renamed fields on an equation-free route.